When code swallows an error and carries on, such as a failed save, the log has no standard way to record it. Each caller ends up rethrowing and catching by hand just to get some text. The logger should offer one call that takes a context string and a captured exception. It should write a single warning that names the cause, and it should say "unknown error" when the thrown value is not a standard exception.

Today a Logger only takes ready-made strings through debug, info, warning and error. Once failures are captured as a std::exception_ptr, for example through the Completion/attempt helpers that now live in the wx namespace, every call site that wants to record one has to rethrow it and sort out std::exception from everything else itself. I'm adding Logger::failure(context, error). It rethrows the pointer, takes what() from a std::exception or "unknown error" from anything else, and passes "<context>: <cause>" on to warning, so it stays in the logger's category at warning level. Recording the exception's own text has a cost, because it may echo a secret. The header comment says so, and the credential-refresh paths in the HTTP client and session store keep their fixed messages rather than using this call.

The test should pin down both branches. A std::runtime_error("disk full") has to come out as "saving: disk full", and a thrown int as "saving: unknown error". The test installs a message handler for each case that collects only QtWarningMsg, along with the category, and restores the previous handler straight after the call. It then checks that exactly one message was written and that it carries the logger's categoryName and the expected text. That covers the level, the category and the format all at once.